The test suite is full of small copy-pasted helpers. Several test files each define their own private way of reading a file's bytes, writing bytes to a file, or wrapping Text::EncodeLocal under a one-word alias such as Local. The copies drift apart: some create parent folders and check the byte count written, others do not. Tests should share one set of file helpers and call the encoding function by its real name, so that behaviour is consistent and readers are not sent hunting for trivial wrappers.

In the article-page test, an anonymous-namespace Local(text) does nothing but return Text::EncodeLocal(text). It is used in three QCOMPARE calls that check a saved article page, TEST.htm, and the fallback page against their expected encoded bytes. ReadBytes here probably comes from the download fixture header. That header is being switched to pull ReadBytes and ReadPage from a shared support/files.h through using-declarations. So this file needs nothing new for reading. I only drop the Local wrapper and call Text::EncodeLocal directly at each site. The wrapper adds no meaning, and the same alias is being removed from the txt converter test, so keeping it in one place would just leave another local copy.

The other files drop their private ReadBytes and WriteBytes in favour of the shared header and bring them in with using-declarations instead. One WriteBytes made parent folders and compared the write count, and another only checked the open. I still need to confirm that the shared version covers both of those needs.

Nothing the tests check should move. They compare the same expected bytes, encoded by the same function, so the assertions keep their meaning. The test that matters is the existing one: if the article page still builds and passes, the include chain has given it ReadBytes and the encoded expectations have not changed.